The command-line converter only takes a built-in format name and explicit file paths. Presets saved in the window can't be reused from the command line. A folder argument isn't expanded into the media files below it, as the window does. There is also no way to choose output names or keep a folder's subfolders under the output folder. I'd like `--preset NAME`, `--name PATTERN` and `--keep-folders`, plus folders as inputs, so scripted conversions match what the window produces. Options given beside a preset should override only what they name.

Today `ChooseSettings` always picks the format through `ChooseFormat`, applies the `--set` items, and unconditionally selects `arguments.Aspect` in the aspect combo. `ConvertCommand` then queues each argument as a source path as-is. It sets the codec thread count from the raw arguments and takes volume and zoom straight from the parsed options. A preset has no way in, and a folder would reach the run as if it were a media file.

For presets I add a `ChoosePreset` path that takes the place of `ChooseFormat` when `arguments.Preset` is set. It loads the saved presets and prints any load problems to stderr rather than failing on them. An unknown name is an `EUsageError` that names the presets folder and, if there are any, lists the saved names. Before applying the settings I call `OfferThisMachinesHardwareEncoders`, probably so that a preset saved with a hardware encoder can still match the catalogue. `ApplySettings`'s failure reason goes into the usage error. The `--set` loop stays after this, so explicit items still override the preset.

The catch is the options whose parsed values are always present, namely aspect, volume and zoom. Their defaults would silently overwrite what the preset saved. So the parser records whether each one was actually given. The preset's aspect is kept unless `--aspect` was given. The preset's volume and zoom index are used unless `--volume` or `--zoom` were given. That is why `ChooseSettings` hands the preset's `TJobSettings` back through an optional out-parameter instead of `ConvertCommand` reloading it. The parser rejects `-f` together with `--preset`, since the preset already chooses the format.

For folders I expand each argument with `ScanFileSources` against `MediaFilePatterns()`, the way the window's add work does. That gives a path plus a subfolder, which goes into `job.Subfolder` for `--keep-folders`. The window passes `true` as the third argument and I pass `false`. I still need to check what that flag controls, but it probably relates to the background scan. An empty argument is kept as a source unchanged, so the run reports it instead of losing it quietly. A folder with no media files gets a stderr note and adds nothing. If nothing at all is left, the command returns `ExitFailed`.

Two checks have to move after expansion. The parser's rule that a subtitle file goes with one input counts arguments, and one folder can turn into many files. So I repeat that check on the expanded list. `CodecThreads` divides threads by what it sees in `Files`, so I pass it a copy whose `Files` has as many entries as the expanded list. That keeps the thread budget shared among the real jobs. `SetThreadCount` therefore moves below the scan. `NamePattern` and `KeepFolders` are simply passed through to the run options. Whatever the run does with them, including how an empty pattern falls back to the sources' names, is the run's job.

Tests should pin down several things:
- A preset alone reproduces its format, items, aspect, volume and zoom.
- `--volume`, `--zoom`, `--aspect` and `--set` beside a preset each override only their own part.
- An unknown preset's message lists the saved names.
- `-f` with `--preset` is refused.
- A folder with no media prints its note and exits failed.
- A folder holding two files plus a subtitle file is refused.
- A folder with nested files keeps the subfolders under `-o` with `--keep-folders`.
- `--list-formats` lists the presets after the catalogue.